When a text box has scrolled to show the end of a long text, removing or replacing text, or making the box wider, leaves the characters that scrolled off at the left still hidden. Empty room then sits at the right. A text that now fits should show whole, and the caret and clicks should match what is drawn.

Today FLeftmostChar only moves forward through ScrollToCaret, and StoreText does nothing more than clamp it to the caret. So after Backspace, Delete of a selection, a cut, SetText with a shorter value, or a resize, the view stays scrolled even when the rest of the text leaves room at the right. I want one routine, ScrollBack, to undo this. While the width measured from the character just before the first shown one still fits in ContentRect, it steps FLeftmostChar back one whole character at a time, using CharBefore so a pair is never split. A password box measures dots with DotSize instead of SpanWidth. Before stepping, I check the width of the whole text. Widths do not always grow with length, and only text shown from its start is drawn aligned, so when the whole text fits I reset to 1 outright. The comparison uses <=, so a box exactly as wide as the text shows it whole. Afterwards, when the box was scrolled, I repaint, and if the box is focused with a shown caret I call PlaceShownCaret.

I call it from SetText, from StoreText, and from a new Realign override, because a box that grows changes the room without any text change. In Realign I skip it while the box is loading or being destroyed. The test needs a long text scrolled to its end, then each way of shortening it or widening the box: Backspace, Delete, cut, a shorter text set, widening past the text, to exactly its width, and too little. It should also cover password and spin boxes. Each case checks that the text is whole when it fits, that no empty room is left otherwise, and that the caret and a click agree with what is drawn.